The rip now measures each track's loudness and writes ReplayGain tags, but the rip log says nothing about it. The log should give each track's measured loudness, the gain written and its sample peak, and say when a file's tags could not be written. It should also give the album's figures, and if the album value covers only some of the tracks rather than the whole disc, name which ones. Without this, a log reader cannot see or check what was tagged.

Today rip_log_text writes, per track, the ISRC, the peak level, the copy CRC, the proof-read line and the verdict, then moves straight to the summary. The report now carries an optional loudness per RipTrackReport (lufs, gain, peak, tagged) and an optional album_loudness on RipReport, so the log only has to read them. I'll add one small static helper, loudness_line. It formats "what: LUFS, ReplayGain with a forced sign, sample peak" the same way for a track and for the album, so the two lines can't drift apart. The gain uses %+.2f so a positive gain shows its plus sign. The peak is a ratio of full scale, so it prints with six decimals and not as the percentage the 16-bit peak level uses.

The track line goes after the copy CRC. When tagged is false it adds "(its tags could not be written)". Nothing is printed when loudness is absent, which covers rips with ReplayGain turned off. The album block goes just before the summary. When whole_disc is false, I list the track positions as 1-based numbers (the index plus one), separated by commas, with singular "track" when there is one. A test should pin the exact text: the sign on the gain, the untagged note, a partial album with one track and with several, and no loudness lines when the options are empty.